Decompress_TakeTimes accepts any saved time line, including one whose seconds contradict its own times. Such seconds would silently shift every later VOP time and interlaced direct-mode distances. A record whose seconds don't fit its times should be refused with status 4, with nothing taken.

Today Decompress_TakeTimes copies the record into the VOP with PutTimes and folds the times onto the 32-bit time line. Nothing checks that timeBase and currentSeconds agree with lastRefTime. A record whose seconds are off, for example negative, or with the newest reference's seconds before its base's, offsets every time computed afterwards. That includes the field distances of interlaced direct mode. I could clamp the seconds, but a clamped value is still wrong for this stream. A record that fails is no time line of this stream, so I refuse it up front, before PutTimes, and take nothing.

The checks are as follows. timeBase must not be negative, and currentSeconds must not be below timeBase. When refTimes is above zero, timeResolution must be positive and timeIncrementBits must lie in 1 to 32. lastRefTime minus currentSeconds times the resolution, computed in uint32, must fit in those bits; a 32-bit width needs no shift test. The header comment has to state this status-4 return. Tests should cover each rejection, the 32-bit width, and a valid record still being taken.